The TE solver tests rebuild the TE matrices in two places. The eigenproblem-errors test copies, by hand, the setup that the pre-purge helper already does. The two copies can drift: the test's copy skips the kernel-cache reset, so it may not compute the same matrices. I want one shared setup path that both use, with no change to what the tests check.

Right now te_before_purge does two things. It first rebuilds the TE formulation on the contour the driver left: it resets green_first, greenv_first and greenha_done, then runs gvett, gmor(2 * kmax), gcs(1), gls and grs(1). It then calls prautote and asserts that the status is zero. EigenproblemErrors needs only the first part, because it zeroes matl and expects the eigenproblem stage to fail. So it repeats that sequence inline with kmax 1.3, including dat.status = 0, amo.n = amo.cap + 10 and fbdef(0, 1, 0). It does not reset greenha_done. I think the inline copy is the weaker one and probably only works because of the state run_driver left behind.

I'll split the helper. te_matrices will hold everything up to grs(1). te_before_purge will call it, declare its own st and keep the prautote assertion, so its callers see no difference. EigenproblemErrors will call te_matrices(1.3) and keep its own st, the ltra.n check and the matl zeroing. I still need to confirm that the shared setup does everything the inline block did before its result is trusted, in particular the status reset and the amo.n sizing. I also need to check that the st passed to gvett is scoped inside te_matrices and no longer leaks into te_before_purge. No new test is needed. Both existing tests should pass unchanged, and EigenproblemErrors should still reach the non-positive-definite failure.